Module cache entries that our own writer laid out are supposed to be read by the fast layout reader. The general reader should take only text that departs from that layout. Today nothing confirms this. Reading a module's tests always falls back to the general reader, so a fast path that quietly declines, or reads something differently, goes unnoticed. Large entries split into parts for parallel reading are the most likely place for this. I want the fast path to take the writer's layout, including large split bodies, and to give up on anything else. Where it does accept a text, it must agree with the general reader, and tests should be able to check all of this.

In `LaidOutItems`, a long item body is split at `",\n        {"` markers into up to `kMaxItemParts` parts, which are read separately. Each part must be read to its very end. Today `starts` holds `p_` and then `body.data() + at + 1` for each marker found. Part i runs from `starts[i]` to `starts[i + 1]`, so it ends one past the separating comma and carries that comma with it. The next part begins at the newline. That does not look like a clean item list, and probably makes large writer-laid entries fail the fast read or read differently. Because `read_module_items` falls back to the general reader, a failure only costs speed and is never seen.

I'll keep the split points as the comma positions in a vector `ends`, closed by `body_end`. The first part starts at `p_` and each later one right after the previous comma, so no part holds the separator. The search for the next marker starts at `k * (body.size() / parts)` or just past the last comma, whichever is later. Shifting the old `starts` by one would also work, but that keeps the off-by-one easy to reintroduce.

To make this testable, I'll expose the fast path by itself as `read_laid_out_items` and have `read_module_items` call it first. The tests should pin down four things. A plain entry from `update_module_cache` must be taken by the fast path with the right item count. The entry with an escape must be refused. In the big split body, the fast path must succeed exactly when there is no escape. For every single-character alteration of an entry, whatever the fast path still accepts must equal what the general reader reads.